The ZModem code can read a CRC-32 binary header, but it cannot send one. It also cannot send or read subpackets protected by a CRC-32. After a CRC-32 header, subpackets are still read with a CRC-16.

This matters for a specific failure. If the ZDLE before a CRC-16 subpacket's frame end is lost on the line, that subpacket and the next one read back as one subpacket with a good CRC. The file then silently gains three stray bytes.

The goal is CRC-32 on both headers and data. The receiver should check each subpacket with the CRC that the last good header announced, so that this loss is caught.

Today the sender has only a CRC-16 path. `SendBinaryHeader` runs `CRC16` over the type and the four header bytes and writes the high byte, then the low byte, after a `kZBIN` marker. `SendData16` does the same over the data plus the frame end. On the receiving side, `GetHeaderBody` already sends a `kZBIN32` marker to `GetBinaryHeader32`. The only subpacket reader, though, is `GetData16`, so whatever header arrives, the data that follows is checked with a CRC-16.

The weakness of CRC-16 here is structural. Suppose the ZDLE in front of the frame-end byte is lost. The frame end is then read as ordinary data, and so are the two CRC bytes behind it. Running the CRC-16 over data followed by its own CRC brings the register back to its start value. The next subpacket therefore checks as if it began fresh, and the reader reports one good subpacket holding three extra bytes. A complemented CRC-32 does not return to its start value, so the merged read fails as it should.

On the sending side, I will fold each sender into one shared routine that takes the kind of check. `SendBinary(kind)` and `SendData(bool crc32)` will do the work, and `SendBinaryHeader`, `SendBinaryHeader32`, `SendData16` and `SendData32` become thin wrappers around them. Copying each function would duplicate the escaping and the single-write buffer logic, and those copies would drift apart.

The CRC-32 is `~AddCrc32` over the bytes, starting from `InitCrc32(kCrc32Polynomial, -1)`. It goes out low byte first, while CRC-16 keeps high byte first. Each check byte still passes through `EscapeChar`, so a CRC byte that happens to be a control character gets escaped. The local check array grows to four bytes, and the header byte array to nine.

For reading, `GetHeader` will record in `RxCrc32` whether the header was a good CRC-32 binary one. If the header fails to read, `RxCrc32` keeps its previous value: a bad header says nothing about the data that follows. `GetData` then picks `GetData32` or `GetData16` from that flag.

One edge case deserves a look. A subpacket of `kMaxSubpacket` bytes fills `DataBuffer` together with its frame end, and four CRC bytes must still be checked after it. Also, `kCANFC32` is probably needed so that capability flags can offer CRC-32.

Other code has to follow. The engine-test decoder currently reads subpackets with `GetData16`. It must remember whether the last header was CRC-32 and read subpackets accordingly. Its window-answer helper should take the position from each ZDATA header instead of assuming zero. The test helpers also need `BinHeader32` and `Subpacket32`.

The tests should pin down several things:
- The exact bytes of a CRC-32 header, with the CRC low byte first.
- The writer and reader agreeing for both CRCs, with and without control escaping, across sizes and every frame end.
- Without escaping, the exact bytes matching the helpers.
- The longest subpacket reading back under either CRC.
- The lost-ZDLE case: with CRC-16 it yields `kGotCRCG` and 128+3+128 bytes, and with CRC-32 it yields `kBadRead`.
- The header sequence CRC-32 header, then garbage, then CRC-16 header. This should set the flag, keep it through the failed read, and clear it on the CRC-16 header.